The categories module still offers a lookup that returns category names by key, optionally limited to categories whose type carries a given host family code. The module should stop offering it: its declaration, its implementation and the filter clause that only it uses should go. The goal is a smaller categories interface with no query code that has to be maintained for nothing.

Today NomsAvecType runs kSqlCategoriesAvecType on DMPose().qrySousSelect(). When a family is given, it appends kSqlFiltreFamille, which binds TrelvaneLibelle. It then adds kSqlOrdreCategories and fills a QHash from key to NomCategorie(type label, category label), letting the last row win when a key repeats. kSqlFiltreFamille is used only here. So I drop the function, the constant and its comment together, along with the declaration and its comment in the header. QHash then looks unused in the header, so the include can go. Before that, I want to confirm no other declaration there still depends on it. I will probably also check whether <optional> is still needed. Lire still returns std::optional, so it likely is.

kSqlCategoriesAvecType and kSqlOrdreCategories stay, since AvecType probably still builds its query from them. I also need to search the project for callers of NomsAvecType before deleting it. Any caller has to be rewritten first, perhaps on top of AvecType, or the build breaks. There is no new behaviour to test. A clean build is the real check, and the existing tests for AvecType and Lister should still pass unchanged.